A page whose script never ends, such as one with a `for (;;) {}` loop, hangs the web view. The load never finishes and never fails, and everything stalls. Page scripts need a time limit. A page that overruns it should report a failed load with a timed-out error. The page itself should stay on screen, without its scripts.

Today `WebView::showDocument` returns nothing. It lays the page out, then runs each entry in `document_.scripts` through `script_->run` in order. A script that throws stops only itself, but one that loops forever never returns. So `finishLoad` and `loadHTMLString` never get to `didFinishLoad` or `didFailLoad`. Once the script context can stop a script past its budget and report `timedOut()`, the view has to act on it. I'll make `showDocument` return a bool. On a timeout it resets `script_` and breaks out of the loop, so later scripts don't run and the half-run script world is dropped. It still calls `setNeedsDisplay`, so the laid-out page stays.

Returning a flag keeps the delegate calls in the callers, which already decide between finish and fail. `finishLoad` fails with `HttpError::timedOut`, the response status and the request url. `loadHTMLString` fails with status 0 and the base url. The class comment needs to say this.

Tests should use a short budget and restore the default afterwards. They should pin these points:
- the delegate events end in fail with code `timedOut` and the page url;
- an earlier script's variable is gone;
- `isLoading()` is false;
- `loadHTMLString` with an endless script also fails.